Find Meter in the main window is slow once it has found something. When a meter answers at some baud rate, the search keeps querying every remaining address at that rate before it ends, and each silent address costs a reply timeout. A user who just wants to reach a meter has to wait through all of that. Find Meter should stop as soon as the first meter answers, trying the rate selected in the baud-rate box first.

In `mnuFindMeter_Click`, `search.stop` is set to `MeterSearch::AfterRate`, with the note that the meters of one bus share its rate. In `findMeters`, the rate loop breaks when the search did not finish, or when the mode is `AfterRate` and at least one meter is found. So after a hit, the whole `first`..`last` range at that rate is still queried, up to 247 addresses by default. Most of them never answer, and the progress dialog just runs on. The struct's default is already `AtFirstMeter`. I am dropping the explicit override in the click handler so Find Meter uses that default.

That leaves `AfterRate` with no user. I could keep it in the enum as an unused option, but a mode that nothing sets is a branch nobody tests. I am removing it from `Stop`, leaving `AtFirstMeter` and `Never`. The loop exit then depends only on `end != SearchEnd::Finished`, which still covers both a found meter and the user pressing Cancel. I should grep for any other reference to `AfterRate`. The CLI scan with `--all` presumably uses `Never` and is unaffected, but that is worth confirming.

The GUI test should select 9600 in `cboBaudRate` so that the scan order from `MeterLink::scanOrder` puts it first. It should then check that the dialog lists the meter at 004 after 001 to 003 stay silent. I am also giving the two-meter scan test explicit `--baud 2400 --baud 9600` rates. Its expected stdout and its two `F189` queries then rest on a fixed rate list rather than on whatever the default order is. Its comment should name 2400 as the rate at which the line was garbled.